Derived channels from a `--channels` file can be archived in SQLite but not in PostgreSQL. Asking for both today is refused with "--channels is not yet archived in PostgreSQL". So a station that archives to PostgreSQL loses its derived values, or has to keep a second SQLite archive just for them. PostgreSQL should hold a `derived` table with the same columns, types and rows as SQLite's.

Separately, a live run with `--channels` should print exactly the lines, and commit exactly the database rows, that exporting that day's log with the same channels file produces. That should be checked record by record.

Today the derived-channels tests include a check that `--channels` with a `postgresql://` `--db` exits with status 2 and prints "--channels is not yet archived in PostgreSQL". That assertion documents a gap rather than a rule. The derived values are plain doubles per record, keyed by `rx_time` and `frame` like SQLite's `derived` table. Nothing about them needs a different shape in PostgreSQL.

I could keep the refusal, or fold the derived columns into `records`. Neither fits. The first leaves PostgreSQL users without the feature. The second breaks the promise that both archives have the same tables, and that promise is what the PostgreSQL tests compare against.

So the sink follows the pattern it already uses for records and alarms. When the settings carry derived keys, `SessionTablesSql` also creates a `kx_incoming_derived` temp table with `ON COMMIT DELETE ROWS`. That table has `rx_time`, `frame`, and one double precision column per key, named by `DerivedColumnName`. Those rows are then copied into the archive's table. `PostgresTables` also gets the derived keys so that `PreparePostgresSchema` can create or check the `derived` table.

With no derived keys, nothing extra should be created, so runs without `--channels` keep their current schema. A value that cannot be computed for a record has to arrive as NULL, as in SQLite, not as zero.

Derived column names come from user-chosen channel names, so some may need quoting in SQL. The PostgreSQL test's comparison loop does not quote the column names it selects. I move that loop into a helper so it can cover `derived` as well as `records`, `receptions` and `alarms`. Whether the sink's own SQL quotes these names correctly still needs a look.

In this file, the PostgreSQL refusal goes away, and the header comment changes to mention the live run. The new test starts a `KissFrameServer` that sends 6 frames 10 ms apart. It runs the program with `--live` for 2 seconds, with a log directory, the channels file and an SQLite `--db`, and expects status 0 and an empty stderr.

The test then exports the files in the log directory with the same channels file to CSV on stdout. The live output must equal that export without its header line. The export must have 7 lines, and its last header column must be "Undefined Transponder", so the derived columns really are present.

Next it joins `records` with `derived` on `rx_time` and `frame`, ordered by rowid, and expects 6 rows. Each row's time must match the CSV line's first field. Its five derived values must match the line's last five fields, with an empty CSV field standing for NULL.

This pins three things. A live run commits derived rows as records arrive. Those rows agree with what an export of the same day's log would write. And stdout carries nothing beyond the export's lines.